The SAC browser tests need to follow the reorganised source tree. The old "shell" area mixes two jobs: application wiring, such as registering every window, and shared interface pieces, such as Module1's globals and the Windows helper. Meanwhile DesignationLists, which is pure name-list logic, sits among the logbooks. With those headers moving to their new homes, the test no longer builds. It also has lines longer than the project's formatter now allows. The tests should build against the new layout and pass the formatter, without any change to what they check.

Right now the SAC test pulls AllWindows, Module1 and Windows from "shell/", and DesignationLists from "logbooks/". The project is splitting "shell" in two. Window registration goes to an "app" area, and the shared interface helpers, Module1 and Windows, go to a "ui" area. DesignationLists moves under "data", next to recordsource, because it only builds and queries name lists and has nothing logbook-specific in it. The sibling tests for the custom database and the Messier aids are being moved the same way. The advanced search window is also dropping its private covering-text class in favour of a shared ui header. So this file is one of several that have to follow the new paths, or it stops compiling.

I could leave forwarding headers under "shell/" and "logbooks/" so that old includes keep working. I prefer to point every user at the real location. Shims would hide the split and let the old names live on. The test is a good place to show the intended dependency direction: app for wiring, ui for the shared helpers, data for the lists.

The include block gets re-sorted so that app and data come first and ui comes after support. That keeps the alphabetical grouping the formatter expects. Nothing about which symbols the test uses changes. It still calls AllWindows through the setup, Module1::CatalogFilter, DesignationLists::build and criterion, and SacSearch::acceptsDescription.

The rest is reformatting to a narrower line width. Several QCOMPARE and QVERIFY calls, the DesignationLists::build initializer, the goTo widget list and a couple of SQL strings run past the limit and need wrapping. The one spot that needs care is the dbExec update in descriptionSearchSkipsMeasuredNotes. When that string literal is re-split, the pieces must still concatenate into exactly the same statement, including the spaces around "in (3, 4, 6, 9)". Otherwise the rows set up for the description search change and the expected absolute position of 9 could silently shift. The same goes for the subquery built around the IC object name in designationListsFromTheObjectColumn: the quotes around ic have to stay intact across the break. The padded 16-character designations in the expected QStringLists must keep their trailing spaces exactly. A formatter can split the inside of a literal, so I will check by eye.

The other files get the same treatment. The custom and Messier tests swap their "shell/" includes for "app/" and "ui/". The Messier test also picks up "ui/findermaps.h", and its UT test reads the local time with DateText::readMoment instead of Utc::parse. The advanced search window includes "ui/combocover.h" and has its constant tables realigned. I still need to check the build files so the moved sources and headers are compiled from their new directories and the test targets can see the "app", "ui" and "data" include roots.

For verification, the test's behaviour is the contract, so no new assertions are needed. The suite should build and every existing case should pass unchanged. That covers the catalogue fields being read-only while the observation stays editable, the designation split at "P" with UGCA before UGC, the description search landing on id 9, the Messier filter enabling Go To, and the "ovk" confirmation word. If any of these fails after a purely mechanical move, a string was broken during wrapping or a header now resolves to a different declaration, and I would investigate that rather than adjust the expectations.